The test support code is wordier than it needs to be. The offscreen Qt test environment spells out access sections and a multi-line teardown that add nothing. I want it trimmed to its essentials, in line with the slimmer tests around it, while keeping exactly the same setup and teardown behaviour.

OffscreenEnvironment is a class template deriving from ::testing::Environment. SetUp selects the offscreen platform, points XDG_CONFIG_HOME at a TempFolder and builds the App from its own argc/argv. TearDown resets app_, then config_. The public: and private: labels are noise here. Nothing calls SetUp or TearDown on the derived type. gtest reaches them through the base Environment pointer, where they are public virtuals, so overriding them privately still works. The implicit default constructor stays public whether or not there is a public: label, so callers can still create the environment. I will drop both labels and let the class default to private.

The two resets can become one line joined by the comma operator. It evaluates left to right, so the app is still destroyed before its config folder goes away. That order matters because the app may still write settings while it closes. The other test files are being shortened in the same spirit. A test needs no new assertions: the suites should still start under offscreen Qt and finish cleanly.